The application test harness still assumes that the only single-instance lock is the framework's machine-wide one in /var/tmp. Without root, every start waits for that lock to be free and retries up to five times when it loses the lock to an instance elsewhere. The application's instance locks now belong to each user, in the runtime and data folders, and the tests each have their own folders, so this waiting is needless and the harness comments and names are misleading. The harness should launch straight away. Its private mount namespace should stay available for tests that mount things. Tests should be able to start the application without root's power to open other accounts' files.

Today `isolateInstanceLock` unshares the mount namespace and mounts an empty tmpfs on /var/tmp, so that JUCE's `juceAppLock_Nelvaro` file is private to the test. When that fails, `startFirstInstance` calls `waitForInstanceLockToBeFree` for up to 120s before each attempt and relaunches up to five times if the process ended without a window. With the application's single-instance locks in XDG_RUNTIME_DIR and XDG_DATA_HOME, which the harness already points into the temporary folder, concurrent tests cannot see each other's instance anyway. The wait and the retry loop only add delay. A start that ends without a window should now just fail.

I keep the namespace code but give it an honest name, `enterPrivateMountNamespace`, and rename `lockIsolated` to `privateMounts`. What it still provides is a place to mount things privately, such as the 1 MB tmpfs the alert tests need. That mounting probably belongs in a small shared helper in support/small_disk.h rather than inline `mount`/`umount` calls in one test. The private /var/tmp is still worth having: it means a test may plant a framework lock file there without touching the real machine. The header comments need to say this rather than describe a lock wait that no longer exists.

The case I care about is a start under sudo that leaves lock files owned by another account in /var/tmp and in the user's own folders. A second start must still end without a window and leave the first instance's working copy alone. Running as root, though, the application could simply open those files. So the harness needs a way to put a program in front of the application. `launchPrefix` holds a setpriv invocation that drops dac_override, dac_read_search and fowner, and `launch` prepends it to argv. When it is empty, the application is started directly, as before.

The harness self-test should stop checking /var/tmp/juceAppLock_Nelvaro. Instead it should probe both per-user lock files, the runtime `nelvaro-instance.lock` and the computer-named `instance-*.lock` under the data folder, with `FileLock` and expect `heldElsewhere`. The mount-namespace checks stay, but only when `privateMounts` is set. The new smoke test for foreign lock files skips unless the process runs as root and has private mounts.